On Windows the toy's window lands in the wrong spot: the client area should start exactly at the designed left/top position, but the menu bar's real height there differs from what is assumed, so the form is offset. Screen captures also misjudge palette displays: they should reflect the display actually showing the captured window.

Right now Form1's constructor subtracts menuBar()->sizeHint().height() from the designed client top to place the frame. On Windows the layout doesn't always give the menu bar its size hint, so the client area ends up off by the difference. Rather than trusting the hint, I'll activate the layout first so the geometry is settled, then take client_->y() as the real menu height. That measures what the layout actually did instead of predicting it. Since the size constraint is fixed, this position shouldn't move afterwards.

CaptureWindow calls displayCaps() without knowing which window is captured. On Windows the palette question belongs to the device the window sits on (GDI device caps and system palette), and elsewhere the window's own screen is a better answer than the primary screen. So the query takes the window, and I pass *hWndSrc. The test lambdas assigning displayCaps need the new const QWidget& parameter. A test should still see a 256-entry palette display yield an indexed picture whose palette and colour table match, and a 16-colour one yield none. The placement fix probably needs checking on a real Windows build, perhaps under Wine.